Shift+Tab on a selection of several lines breaks files that have a lone CR line end before a blank line. The editor's built-in back-tab strips all the blanks from that line. The lone CR and the following LF then become a single line end, so two lines merge into one, and the selection grows by an extra line. A key typed afterwards then replaces the wrong text. Shift+Tab should unindent each selected line by one level and keep every line separate, just as in an LF file. The whole lines should be left selected, and one Undo should take the back-tab back.

Today the view's event filter only opens a command edit step for some events and then hands everything to cViewSubclass::eventFilter. Shift+Tab therefore reaches the component's own back-tab. When that back-tab removes every blank from a line that sits between a lone CR and an LF, the two ends read as one CRLF. The lines join and the selection reaches one line too far. A Tab re-indent already keeps the selection right, and the display test AKeyTypedAfterTabOnSelectedLinesReplacesThem pins that down. There is nothing similar for Shift+Tab.

I'll take over back-tab for multi-line selections in LineCommands with BackTabSelectedLines. It bails out, doing nothing, when there are several selections, a rectangle, or anchor and caret on one line, and the component keeps handling those cases. Otherwise it lowers each line's indentation by the tab width, clamped at zero, through SetLineIndentationKeepingLines. It works from the bottom up inside one UndoActionScope, so a single Undo reverts it. A selection that ends exactly at a line's start leaves that line alone. The new selection covers whole lines, out to the start of the line after the last one it reached into. I considered fixing the join after the fact, but that would cost an extra undo step and would still leave the wrong selection behind.

In the filter, the new isBackTab accepts Key_Backtab, or Tab with Shift, with no other modifiers apart from keypad. It runs only for the active document and returns true when the function has handled the key. For tests, the display test should loop over both "Tab" and "shift+Tab" across the LF, lone-CR and mixed lone-CR kinds, and check that a typed "z" replaces the selected lines. A handler test should also check the text against the LF form, the anchor and caret, and one Undo with nothing left to undo, then Redo.